When a run copies into a folder that does not exist yet and creates it, the new folder lacks the default ACL of the source folder. Files and folders later created inside the copy then get different permissions than they would in the original. The new folder should inherit the source's default ACL where the destination medium supports it, and should still be created normally where it does not.

In CopyAlone, when reaching the target fails with ENOENT and the source exists, the code calls Reach again with create set to true and goes on. The folder it makes gets only the process's ordinary mode, so nothing of the original's default ACL carries over. I want a method on CPinnedFolder that copies that one attribute from the source folder, and I want CopyAlone to call it right after creating the folder, only when both sides have a folder. These handles are O_PATH descriptors, and an O_PATH descriptor cannot take fgetxattr or fsetxattr. So I use the path form of getxattr and setxattr on m_path, the /proc/self/fd/N/ path that resolves to the folder itself.

I read "system.posix_acl_default" into a 512-byte buffer. On ERANGE I make the buffer four times larger and try again. I write the value only when the read returns more than zero bytes. Any other failure is ignored on purpose: the source may have no default ACL, or the medium may not support ACLs, and in either case the folder stays as it is. A test should check that a folder with a default ACL, copied to a new location, comes out with the same default ACL. It should also check that a source without one still copies cleanly.